When someone adds a page to the diary folder by hand and the app then saves a page of its own, the app's page list silently loses the hand-made page. The list keeps showing only what the app knew plus its own save. Changes made outside the app should still show up after the app's own writes.

PageIndex caches the folder listing together with a stamp of the folder. When the store writes or deletes a page, ownChange patches m_numbers by hand and then takes currentStamp() as the new m_stamp. If the folder changed outside the app since the last look, that new stamp swallows the outside change. The index then counts as current while still lacking the outside page. A racy listing, one whose stamp is recent, is probably rechecked anyway, so the bug appears once the listing has settled. My fix is a check that PageStore::write and PageStore::remove call just before touching the folder. If the stamp no longer matches, the listing is dropped so the next read lists the folder again. I prefer this to patching ownChange, because by then the outside change and our own have the same stamp and can't be told apart.

To test this, I need a settled listing. I set the folder's times back with utimensat and read once. Then I add a page by hand and save through the store, and the listing must hold all three pages. utimensat also bumps the change time, so the racy check must look only at the modified time. Otherwise the test never reaches the settled case.